The crash-safety guarantee for output sets is only checked for panelexport. The other three writers, panelbake, forgedrv and schemout, also replace a folder of generated files, but nothing shows that a SIGKILL at any moment leaves them consistent. A kill should leave either the earlier set or the new one, never a mix. If a journal is left behind, finishing it should produce the new set. The next run of the same writer should then leave a complete set with no hidden leftovers. Without a check covering all four writers, a regression in any of the other three would go unnoticed.

The existing tests in this suite cover the export writer being killed mid-run, and a stopped lock holder that holds each writer up for a bounded time. For the other writers I can only assume the same FileSet machinery protects them. That assumption is worth pinning down, because each writer has its own output list and its own owner name for the journal. So I want one test that loops over fourWriters(inputs) and skips panelexport, since the export already has its own kill test. It uses SCOPED_TRACE with the program name so a failure names the writer.

The shape follows the export test. First I run the earlier inputs and snapshot writer.outputs. Then I run the later inputs once, timing the run, and snapshot again. forgedrv needs one adjustment: the new set creates m.cpp, so after each earlier run I unlink it to restore a true "earlier" state. I also assert that the snapshot equals earlier at the start of every round, so a leftover from the previous round can't hide. Each round starts the later run with start(), sleeps a random number of microseconds in the range 0 to the measured duration, and sends SIGKILL. I seed std::mt19937 with a fixed value so failures are reproducible.

After the kill there are two valid outcomes. If holdsJournalOf finds a journal for writer.owner, I open a FileSet with an accept-all filter and call prepareFolder(), and the folder must then equal the later snapshot. With no journal, the folder must equal earlier or later exactly. After that I rerun the same writer normally. It must exit 0, produce the later snapshot, and leave no dot-prefixed names in listFolder, because hidden staging files are exactly what a crash could strand.

One edge case is a sleep long enough that the child finishes before the kill. That round still checks consistency, but it doesn't exercise an interrupted write. So I count rounds where waitFor returns 128 + SIGKILL and require at least one across the 12 rounds for each writer. If the export test's kill approach needs helpers such as start or waitFor from elsewhere, they probably already exist in this file, but I still need to check that.